The nearest-pixel copy of a title picture onto the stage is file-private, so it can't be tested directly or timed on its own. It also reads one bit per stage pixel, which is slow for titles drawn at or near natural size. Make it callable from tests and benchmarks, and faster, without changing its output.

Today NearestCopy lives in an anonymous namespace in the title renderer. For every stage column it keeps a byte index and a bit mask into the one-bit rows, and for every pixel it tests the silhouette bit, then the ink bit. A row that repeats the previous source row is copied with memcpy, but every other pixel still pays two masked loads. My plan is to expand each source row's bytes once into a buffer of level bytes, using a 256-entry table that spreads a byte into eight 0x00/0xFF lanes so eight levels come from one 64-bit mask-and-or. Stage pixels then just index into that buffer by their offset from sx0, and when dw equals sw the row is a single memcpy.

The per-byte write starts at out minus (x0 & 7) and can run up to 8 bytes past the end. So the buffer needs slack on both sides, and the header comment has to state that the source columns lie inside pictures at most kMaxTitleWidth wide. I'm moving the function out of the anonymous namespace and declaring it in the header. A test should compare it with a bit-by-bit copy (floor(i·sn/dn)) over random widths, every bit offset, enlargement, reduction, natural size, and with and without ink. A benchmark at full stage size goes beside memset and memcpy of one frame for comparison.